Progressive JPEGs with many scans can make the decoder grind for minutes. A file can pile up refinement scans over the whole image, and each scan walks every block, even blocks with nothing in the band being refined. Each scan also visits every block inside end-of-band runs. The decoder should still decode valid progressive files quickly. It should refuse crafted files whose scan count pushes the work far beyond anything a real image needs.

Right now decode_whole_scan starts the scan and then loops over every block of a single-component scan, or every MCU of an interleaved one, calling decode_block or decode_mcu. It stops early only when scan_data_spent says the data is used up. Nothing limits the total across scans, so a file with a huge number of scans costs blocks times scans. In a first AC scan, blocks inside an end-of-band run are left untouched, yet the loop still steps through them one by one. The fix has three parts. I split the block walk into decode_scan_blocks, which returns how many blocks it visited, including the partial count when the data runs out. I add charge_scan_work, which accumulates scan_work_ and refuses the file once it passes a bound per frame block. I also give each component a nonzero bitmask per block, so refinement passes can skip blocks with no coefficient in their band. That mask needs nonzero_bits, and allocate_buffers has to allocate it for progressive files.

Passing a whole end-of-band run at once only holds for single-component first AC scans with no restart interval, because restarts reset the run. The skip must also stop at the row edge. The cost is se - ss + 2 per block. A valid file refines each coefficient at most 14 times, so the cap of 2 * 64 * 14 per block never rejects a legal file. Tests should decode a maximal but valid progressive file. They should also show that a file repeating scans past the cap is refused, and that skipping runs and nonzero-tracked blocks leaves the output bit-identical.